In a dry run, the replace-key report names the new key file only by its file name. That makes the rehearsal's throwaway key look like a real backup key sitting wherever the real one lives. The report should show the full path, with the home folder abbreviated, so it is plain that the key went into the rehearsal's temporary folder. Real runs should still show just the file name.

Today ReplaceKeySheet::showReport builds the "new key file" check row from QFileInfo(*savedTo_).fileName(), or an empty string when savedTo_ is unset. In a rehearsal the key is now written into the rehearsal's own root folder, but that file name can match the real dated backup key exactly. A bare name therefore reads like the real key was overwritten or replaced. Elsewhere, onboarding already shows the rehearsal key's location through formatters::abbreviatingHome, so I want the same treatment here. I'll choose between three cases: an empty string when nothing was saved, the home-abbreviated full path when model_.isDryRun(), and the bare file name otherwise.

I'm keeping the same T::newKeyFile text rather than adding a rehearsal-specific string. The path itself shows it's a throwaway location, and that keeps this change small. A short comment will record why a rehearsal gets the path. A test should run a dry-run key replacement and check that the report row contains the abbreviated path under the rehearsal root. It should also check that a real run still shows only the file name.